When a stream arrives in a container we don't ship a demuxer for, such as Ogg, the decode session doesn't give up as soon as the probe recognises it. A fall-back demuxer keeps pulling more of the stream over the network, hunting for frames of its own. Opening such a stream should fail from the probe bytes alone, asking for no further input, and leave the session idle.

Today the session gathers up to kProbeSize bytes, moves to kStateReady, and on Step opens the decoder. If the probe names a format whose demuxer isn't built in, the open seems to fall through to some other demuxer. The MP3 hint makes that more likely. That demuxer then calls the refill callback and reads on through the network looking for sync. I need to check the open path: when the probe is certain about a format we don't ship, the open should fail right there instead of trying the next candidate. The outcome wanted is that Step returns false and the state goes back to kStateIdle. Only streams the probe is unsure about should still fall back.

The test should pin down three things. It fills a buffer exactly kProbeSize long that starts with an Ogg page signature, "OggS" followed by version 0 and a begin-of-stream flag, and sets the MP3 hint. It creates the session with a refill callback that counts its calls. Then it checks that Step returns false, that the counter stays at zero so no byte beyond the probe was requested, and that the state ends idle.